Registry text reads in the update runner are written differently in each place. Every caller wraps the status-returning string read in its own small helper that takes an output string and compares the result against the success code. The install-folder lookup for Catalex and Plexar does this too. I want one shared way to read a text value that may be absent, used the same way everywhere, so that "missing means leave things as they are" reads plainly. Folder lookups must return exactly what they return today.

Right now this file has a private `readValue` that calls `ReadRegString` under `Root::LocalMachine` and checks for `kSuccess`. `folderOfVersion` and `GetInstallFolder` use it through output strings and repeated if/return blocks. The logic itself is simple. With a version, it reads "Directory" when `isOldVersion` holds, otherwise "InstallPath", under productKey plus a backslash plus the version. Without a version, it follows "CurrentVersion" if that value exists, then falls back to the key's own "Directory", and otherwise returns an empty string. Every hit goes through `asFolder`, which trims control characters and adds the trailing delimiter.

The registry layer is gaining `readStringValue`, which returns an optional string and is empty for any result other than `kSuccess`. That is exactly what the local `readValue` does, so I will drop the local helper and use the shared one. The optional lets each branch become a single expression, and I keep the same order of lookups. One thing to keep as is: if "CurrentVersion" exists but its versioned key has no folder, the result is empty and there is no fallback to "Directory". I rename `GetInstallFolder` to `installFolder` to match the lower-camel names elsewhere. The header declaration and any other callers still need a look, because `GetCatalexFolder` and `GetPlexarFolder` are only the ones I know of.

Tests should pin down the existing behaviour. An explicit old version such as "2.5" reads "Directory" and a newer one reads "InstallPath", and the comparison is a string comparison against "3.0". An empty version follows "CurrentVersion". When "CurrentVersion" is absent, the key's "Directory" is used. A missing key gives an empty string. Values with trailing control characters come back trimmed and with the delimiter added.